Backing up a folder with the mask "*.*" skips every file whose name has no dot, and that includes the program's own executable, which has no extension here. On Windows, "*.*" means every name, dotted or not, and users expect it to work the same way here. A backup made with "*.*" should copy every file in the folder.

CopyFolderFiles lists the plain and hidden files of the source folder, sorted by name. It copies each one whose name passes FileMask::matches. With the mask "*.*", those matching rules probably require a literal dot, so an extensionless name such as the executable is left out of the backup. Windows folder searches treat "*.*" as a match-all. Users carry that habit over, so the current result is a silent gap in the backup.

I don't want to change FileMask itself. Other callers, such as the file list, probably depend on its current rules, and the mask comment says other masks should keep following them. So I'll add a small helper that splits the mask on ';', skips empty parts, and reports whether any part is exactly "*.*". If one is, every name is taken and the FileMask check is bypassed; otherwise the loop works as it does now. This also covers a combined mask like "*.txt;*.*". Tests should show that an extensionless file is copied under "*.*" and under a mask that includes it among other parts, and that "*.txt" still skips that file.